The "[-o OUT] FILE..." argument parsing for bundle commands is written out twice: once inline in one command's Bundle and once as a helper local to another tool's source. One shared parser is wanted so both commands accept and reject exactly the same arguments and cannot drift apart.

Today one Bundle walks ctx.args by hand. Any argument other than "-o" becomes a file. "-o" takes the next argument as out_path, but only if one follows and out_path is still empty; otherwise it is a usage error. An empty file list is also a usage error. The other tool has a helper, OutputAndFiles, defined just above its own Bundle, with the same loop and the same final check. These are two copies of one rule. I move that helper into the shared tool objects source next to ReadOneCert and declare it in the header, where it gets a comment on out_path ("" meaning standard output) and on when it fails. The inline Bundle then becomes a single call that returns UsageOf(usage) on false. The local definition is deleted, so that file needs to see the header; this probably already holds because it uses the other shared helpers.

Behaviour must stay identical. "-o" as the last argument fails. A second "-o" fails. "-o" with no files fails. "-o" may come after the files. One odd case is inherited: "-o" given an empty string leaves out_path empty, so a second "-o" is accepted. Tests should pin these cases for both commands, and check that files keep their order.